Choosing a named pipe, a device or a socket in File Open can hang the application: reading a pipe that has no writer waits forever. Such names should be refused before anything is read. The user should get a message that names the path and says what kind of thing it is, and the open project should stay as it was.

Right now OpenProjectFile puts up the busy indicator and calls ProjectFile::ReadFirstLine on the chosen path to check the project header. When the header is missing it shows kNotAProjectFile, and the dialog is probably offered again. Nothing checks what kind of path it is, so on a FIFO without a writer the first-line read blocks. The ProjectFile readers will now raise NotARegularFile, with a kind such as "a named pipe", before they open such a path. Load refuses it in the same way.

Here I catch NotARegularFile around the header check. The refusal still shows kNotAProjectFile, then a newline, then NotAFileMessage, so the user learns both that the name was rejected and why. Other exceptions keep reaching the outer std::exception handler as before. The busy indicator has to be reset on both paths. A test should cover a pipe (with a late writer so a failure cannot hang the run), /dev/null and a socket. For each it should expect exactly that one message, the dialog asked for again, and the project name, the window title and the site left unchanged.